Every plot series currently holds its raw values three times: once in the series itself and twice more inside the min/max pyramid used for range queries, whose lowest level is a full copy of the input for both the min and the max side. For long series this roughly triples the memory spent on raw data for no benefit. The pyramid should stop keeping its own copy of the input and rely on the series' values instead, while every range query keeps returning exactly the same min and max as a plain scan of that range.

Right now the constructor pushes `values` into both `mins_` and `maxs_` as level 0, then repeatedly halves the last level, taking pairwise min and max, until a level of size 1 remains. `Query(first, last)` reads level 0 from `mins_[0]` and `maxs_[0]`, climbs while complete pairs exist, picks up the odd ends at each level, and finally scans what is left. The level-0 copies are identical to each other and to the data the owning `PlotSeries` already keeps in `values_`, so two of the three copies are pure waste.

The fix is to store only the levels of 2^k blocks for k of at least 1, at index k minus 1, and to hand the original values to `Query`. Inside `Query` I map a level number to either the passed `values` or the stored vector with small lambdas, so the climbing logic stays as it is and only the number of levels becomes `mins_.size() + 1`. The bound `level + 1 < levels` still guarantees that `mins(level + 1)` exists before the pair check reads its size. The header comment and `Query` signature have to say that the caller must pass the very values the pyramid was built from, since the pyramid no longer keeps them.

In the constructor the first source level is now the caller's vector rather than an element of `mins_`, so I track the current source through pointers: first at `values`, then at the level just pushed. A pointer into `mins_` would dangle if the outer vector reallocated, so I reserve 64 slots up front; a `size_t` length halves down to 1 in fewer than 64 steps, so no push ever exceeds that room. I could instead track an index and special-case level 0, but the pointer keeps the inner loop uniform. The old `if (mins.empty()) break;` check can go: the loop only runs while the source has more than one element, so the new level always has at least one.

Edge cases: with zero or one value no level is built, `mins_` stays empty, and `Query` only ever touches `values`; the precondition `first < last <= size` already rules out empty queries. Odd lengths drop the last element from the next level, and the odd-end step (`last & 1`) takes that element at the lower level before the climb, so the ragged tail is still covered as before.

`PlotSeries::Extent` must now pass `values_`; any other caller of `Query` still needs a look, and `values_` must not change after the pyramid is built. The exhaustive test that compares every `[first, last)` against `std::minmax_element` stays the right check, it just passes `values` too; it should keep covering small sizes including odd lengths and single elements so the level-0 mapping and the top-level boundary are both exercised.